On the report list screen, pressing Esc does nothing. Users expect Esc to offer to leave the screen, the same way QUIT does, whether focus is in the grid, a text field or a button. Esc should ask "DO WANT TO QUIT " and close the screen only if the user confirms.

Right now FRMRPL::gridKeyDown handles F10 by moving focus to Command1, which is the QUIT button, but it ignores Esc. Nothing else on the screen handles Esc either, so the key is lost whether focus is in the grid, in TXTN or TXTREF, or on a button. I need two entry points. The grid routes keys through gridKeyDown, so I add an Escape branch there. Every other control is covered by overriding keyPressEvent. That override reacts only to Esc with no modifiers and passes every other key on to Screen::keyPressEvent, so the existing handling stays as it is.

Both paths call one askToLeave helper. It asks "DO WANT TO QUIT " and calls quit() only on yes, so there is a single confirmation. Tests should pin down these points. Esc from Command1, TXTN, TXTREF and MF3 asks exactly once. Answering no keeps the screen open, and answering yes closes it and shows FRMUT. Pressing Enter on QUIT right after the screen opens still leaves without asking. The Tab order should stay the same for both SADM and ADM.